The CLI's `calc` command only works on impulse-response folders. Given a running-ACF folder, it refuses with "calc handles impulse-response folders (I)". That leaves no scripted way to compute running-ACF factors for a folder. `calc FOLDERID` should also work on running-ACF folders. The run should use the conditions from the settings file, and each running-ACF condition (integration time, running step, weighting, max delay time, Phi(0) reference data and level, and the tau-e and tau1 options) should be overridable from the command line. The `--target` choices should behave as they do for impulse folders, and `calc --help` should list the new options.

Today CmdCalc loads the settings and copies settings.impulse into a conditions object. It then walks the arguments in pairs, handling `--target` itself and sending everything else straight to ApplyImpulseOption. Only after that does it read the folder and reject any type other than "I". Because the conditions are applied before the folder type is known, the arguments cannot be interpreted per folder kind. That ordering is the real obstacle to supporting running-ACF folders.

I'll have the parsing loop store each non-target option as a name/value pair and defer it. Once the folder record has been read, I'll branch on the type. For "I" I start from settings.impulse and apply the pairs with ApplyImpulseOption. For "A" I start from settings.acf and apply them with a new ApplyAcfOption. Another approach would be to apply options to both condition sets up front and accept any name either knows. I rejected it because `--rate-of-noise-range` would then be accepted for an ACF folder and silently ignored. Deferring lets each kind reject the other kind's options. The "unknown option" message therefore becomes "is not an impulse-response condition" or "is not a running-ACF condition", depending on the folder kind. The loop still handles `--target` itself, and a missing value still fails at parse time.

ApplyAcfOption follows the shape of the impulse version.
- `--weighting` maps flat/a/b/c to 0..3.
- `--ref-data` takes abs (-2), max (-1), or a record ID in 1..99999999.
- `--including-origin` goes through OnOff.
- `--peak-detection` takes a or b.
- The remaining options are doubles with an absolute value below 100000.

Range checks such as a zero running step probably belong to RunAcfCalculation. Its summary carries a `refused` string, and when that is set I print it and return kBadInput before anything is computed. The impulse code builds its "takes ..." message from an inline lambda. Rather than copy it, I'll pull it out into a ValueOf helper over an Option range that both appliers share. I also add kAcfOptions to the help text and widen the columns to 26 and 10 so the longer option names line up.

The ACF branch calls RunAcfCalculation with the target converted to AcfTarget. The header defines NonCalculated=0, Selected=1, All=2. The static_cast is only valid if the CLI's Target enum has the same order, and I still need to check that. The ACF summary also reports writeFailures, the recordings computed but not stored. The status line says "some not stored" in that case, and the command returns kStoreFailure, as it does when `failed` is set. Cancellation maps to kCancelled, as it does for impulse runs. Any other folder kind gets a message naming both supported kinds, with kBadInput.

Some edge cases need care. A bad override must fail before any calculation starts, and that holds because the overrides are applied ahead of the run. An unreadable folder ID must still give kBadInput. In the peak-detection and including-origin branches the field is written even when the value is invalid. That is harmless, because we return immediately and the conditions are discarded. The includes need `<utility>` and `<vector>` for the pair list, and the ACF calculation header.

The tests should pin down several things. `calc 2` on the ACF folder with `--running-step 0` should exit with 2 and an error containing "Running Step must be". An impulse-only option on that folder should also exit with 2. The store snapshot must be unchanged after these failures. `calc --help` should list `--end-of-regression-time`. Finally, a full override run on the ACF folder should succeed with "1 computed", mark the record with a star in `list 2`, and leave `check` clean.